The test helpers for D-Bus and socket code have grown their own scratch-directory class, file-writing helper and path conversion. Other tests build temporary directories and read or write files in their own ways too. In the login1 PowerOff fake, the call record is guarded by a hand-rolled mutex mixed into the message handling. Tests should share one way to make and clean up scratch directories, write files, turn paths into Qt strings, and record the calls a fake service receives across threads. Behaviour and assertions must stay the same. This keeps each fake short and removes duplicated helpers that can drift apart.

Today the logind fake records every message under a std::mutex. Inside the lock it appends "path interface.member(signature)" to a QStringList and stores the first argument as the interactive flag. Calls() and Interactive() take the same lock to read. The socket-path test builds its unreachable address from bus.Dir().Q() plus a literal "/no-such-socket". The lock is needed because the fake's handler runs on the thread that serves the bus, while the test reads from its own thread. The pattern is generic, though, and other fakes probably repeat it. So I'm moving the locked list into a small CallLog in the private-bus header, with Add and a const Calls. That header now relies on a shared scratch-directory header for directories and WriteText, in place of its own TempDir and WriteFile.

With the log owning its lock, the only other shared state in this fake is one bool. That bool fits std::atomic<bool> better than a second mutex. The catch is ordering. Before, the flag and the call line were published together under one lock. Now I store interactive first and only then call log.Add. A test that waits until Calls() shows the call will then also see the new flag. Both accessors can become const.

For the address, I'll use QtPath(bus.Dir().Path("no-such-socket")) so path joining goes through std::filesystem, not string concatenation. This assumes bus.Dir() now returns the shared scratch directory with its Path(name) accessor; that needs checking. The <mutex> include leaves this file and <atomic> comes in. The other test files that used TempDir, WriteFile or ad-hoc mkdtemp code have to move to the shared helpers as well. The existing assertions on the recorded call text, the interactive argument, and the failure cases are the pins. They must pass unchanged.